When a group's volume or surface area is too large for a double, the overflow warning is incomplete. A volume summed from infinite parts can come out as NaN, which shows as "N/A" and gets no warning. The warning names the surface item rather than the group the user sees in the tree. Both measures should be warned about, and each warning should name the group.

TellOverflows walks each SurfaceEntry of a GroupEntry and warns when std::isinf holds for info.volume or info.area. It takes the name from surface.item->name. A volume built by summing signed parts that are themselves infinite can end up as NaN rather than inf. The tree then shows "N/A", and isinf lets it pass silently. I am switching the volume test to !std::isfinite, so NaN is caught as well. I am also gating it on surface.info.closed. An open surface probably has no meaningful volume and may display "N/A" by design, so warning there would be noise. The area check stays on isinf, since area is a sum of non-negative terms and should not become NaN that way. The name comes from entry.Name() instead, because the group is what the user sees.

Alongside this, the MeasureOverflow comment in LoadWarning now says path is the group's name. Its text no longer claims the value "shows as inf", since it may show as "N/A", and it quotes the name. Tests should pin down four cases. A closed surface with a NaN volume warns. An open surface with a non-finite volume does not warn about volume. An infinite area still warns. The message carries the group's name in quotes.